A library stamp drawn in the canvas's outline colour, such as black line art, comes out as almost nothing. Only its grey anti-aliased edges land, because the canvas never accepts the outline colour as paint. Stamps should show whole, with outline-coloured pixels landing as the nearest paintable colour. This applies to own-coloured stamps and coloured stamps alike.

Today DrawLibraryStamp only builds a recoloured copy of the stamp picture when stamp->colouring isn't StampColouring::Own. That copy runs each pixel through ColourStampPixel with the chosen colour. When the result equals `outline`, or when an Own stamp simply contains the outline colour, those pixels are dropped at the canvas and the stamp loses its body. A colourable stamp with black chosen while black is the outline hits the same gap.

I'll wrap the per-pixel colouring in PaintableColour(..., outline), probably from the any_colour header, so an outline-coloured pixel becomes the colour one step beside it. I'll also take the copying path for Own stamps when any pixel equals `outline`, checked with std::any_of over pic->pixels. Own stamps without the outline colour keep using the picture directly and skip the copy. The tests should pin down two things. In the outline case with red as the outline, the red quarter should land as Rgb(254, 1, 1) while the outline column still stays red. A colourable stamp coloured black against a black outline should land as Rgb(1, 1, 1).